The command-line tool can produce a meeting's planning report from a file, but it has no way to count a proportional election from a count file. The wanted outcome is a new `ulvrik-cli val` command. It should print the protocol extract as text or PDF with a report date. It should give the elected, the rounds, the substitutes' order and the chances as CSV. It should also make pending draws and write them back. Without this, the count can only be done outside the CLI.

The plan command's needsGuiApplication builds a QCommandLineParser with the command's options plus help and version. It parses the arguments with a "ulvrik-cli" program name prepended and then checks --pdf without --new. Its run code parses --datum by hand: it defaults to QDate::currentDate(), requires exactly 10 characters and a valid ISO date, and otherwise reports a usage error. The new count command needs the same two pieces. It also only needs a GUI application when writing PDF, and it takes a --datum option too. Copying both blocks would duplicate them, so I am moving them into Command as argumentsAsk and reportDate.

argumentsAsk keeps the parse, help and version checks and hands the command-specific question to a callback. reportDate returns std::optional<QDate>, and nullopt means the usage error has already been printed, so callers just return Usage. The message now uses "--%1" with the option name. For the plan command, whose option is "datum", that gives the same text as before. The plan command dereferences the optional when it builds the report. I also need to declare and register makeCountCommand in allCommands. Tests should pin down a default date of today, an explicit --datum that reproduces the example text exactly, and malformed dates being refused.